The window tests overlap and sprawl. One test checks that the logo style is not written through to the selected job. A separate test checks that a job records the style it was added with. These belong together. Other tests elsewhere are redundant too. The wanted outcome is a single test that shows both: changing font and colour leaves the existing job's record untouched, and the next added job carries the chosen style. Fewer, tighter tests make the behaviour easier to read and maintain.

Right now TheLogoStyleIsRecordedWithTheJobAddedAfterIt adds one video, picks a font through the dialog, cancels a second font dialog, picks a colour, and checks that logoColour() is 0x563412. It then checks that the job added next records "DejaVu Serif", size 10, italic "1" and that colour. The separate TheLogoStyleIsNotWrittenThrough test sets the font and colour directly on the window and compares record(0) with a snapshot. I am dropping that test, so its claim has to live in this one. Otherwise nothing pins down that the style stays off the selected job.

The fold is small. I take a snapshot of record(0) right after the first addVideos. After the dialogs, I assert that record(0) still equals the snapshot, before the second job is added. This is stronger than the old check because it goes through the real dialog path rather than the setters. I also update the comment to say the style is not written through.